The AAC stream decoder's frame limit is a bare expression, 0x1FFF - 7, and its comments, like those of neighbouring decoder and sink classes, justify behaviour by a "file-based path". The limit should follow from the ADTS header's own bound, with comments that stand on their own.

Today AacStreamDecoder sets kMaxFrameBytes to 0x1FFF - 7 and explains it by saying the file-based path framed every frame in ADTS and left longer frames out. Feed's comment also says frames are dropped "as the file-based path left them out". The number is really the largest raw payload that a 13-bit ADTS length can describe once the 7-byte header is counted. An ADTS frame header header now exists, and its limit probably expresses that same bound. So I include core/transcode/AdtsFrameHeader.h and define kMaxFrameBytes as kAdtsMaxRawFrame. This keeps one source of truth and avoids a second copy of the magic number.

Before relying on it, I still need to check that kAdtsMaxRawFrame equals 0x1FFF - 7. Otherwise the boundary quietly moves. The comment now says the limit matches what an .aac file of the same packets holds. Feed's comment just says frames that are empty or longer than the limit are left out.

The same rewording carries into Pcm16Blocks, Mp3Sink and PcmStreamDecoder, whose behaviour is unchanged. A test should check that a frame of exactly kMaxFrameBytes is taken, that one byte more is dropped, and that an empty frame is dropped.